The FormMain test fixture repeats the same child-lookup boilerplate in several places: a separate body for actions, another for tool buttons, and an inline findChild call for menus. Tidy it so every kind of child is found one uniform way, keeping tests short and consistent.

Right now the fixture's action and button helpers each contain their own form->findChild call with QString::fromLatin1, and the menu loop in StartsEmptyWithItsMenusAndButtons calls form->findChild<QMenu *> directly with QLatin1String. The lookups are identical apart from the type, so each new widget kind would add another copy. I'll add one template member, child<T>, that does the findChild with QLatin1String. action and button become one-line wrappers over it, so their callers don't change, and the menu loop calls child<QMenu> too.

I'm keeping the named wrappers rather than replacing every call site with child<QAction> because the other tests read better with them and don't need editing. Using QLatin1String instead of QString::fromLatin1 should be fine, since findChild takes the name as a QString either way and the names are plain ASCII. Nothing changes in behaviour, so no new test is needed. The existing assertions that each menu, action and button is found still pin the lookups down.